Reading a large stream piece by piece and reading it whole should give the same result, but today the two paths decode differently. When a piece cannot be used, the takeover decoder is a libarchive reader fed a compressed mebibyte of zeros first, only so that damage fails at the read and not earlier. Bytes that follow the compressed data are also not counted as left over the way a whole-stream read counts them. I want both paths to share one decoding, with trailing bytes accounted for the same way.

Today the fallback in PiecedStream is a second libarchive reader. It is held in single_ as a Unique<struct archive, archive_read_free> and fed by the static single_decoder_read callback. Its input is a fixed bzip2 or zstd lead, then held_, then the stored bytes not read yet, and lead_left_ counts the decoded lead bytes to drop. The lead exists because libarchive's decoders fill a whole output block before handing anything on, and the reader looks at the data before it is read. Without the lead, damage in a piece's first block would fail that first look rather than the read. single_ended_ tracks the end separately. This is a workaround for libarchive's filter behaviour. It ties pieced decoding to a decoder that the whole-stream path uses only through the tar reader's filters.

Since the whole-stream path in StreamDecoder is also moving to a Decompressor with a_compressed_source inputs, the fallback here should use the same one. I replace single_ with a std::unique_ptr<Decompressor>, and add a small a_rest_source that hands out held_ once and then the remaining stored bytes. The lead, lead_left_, single_ended_ and the libarchive callback all go, and so do archive.h and unique.h.

Trailing bytes need care. The header comment will say that bytes after the compressed data count as left over (drain), as they do for one decoder. I add untaken_ to sum what the handed-out pieces leave after their compressed data, with a per-piece untaken for the last piece. Probably that total then feeds whatever reports the left-over bytes.

Tests should cover three things. Damage in the first block of a piece should fail where a whole-stream read fails. Trailing garbage should be counted the same by the pieced and whole paths. A stream without usable pieces should fall back cleanly.